A clerk who connects to the database server directly with their own login can record bills under a writer other than themselves, because only the module checks this. The server should enforce the same rule, on existing databases as well as new ones.

The upgrade list currently stops at step 9, addUserRoleNames. Any database already upgraded to 9 will not rerun earlier steps. So putting the writer check into an older step such as addBillVersions would leave existing databases without it. The rule has to be a new step 10 in its own header, next to the other upgrade headers. It probably installs a trigger on the bill tables that ties the writer to the session's login. The numbers of the existing steps stay as they are, and I realign the initializer so the three columns still line up.

The trigger still needs a check against the module's normal write path, so ordinary bill saves keep working for clerks and admins. The rogue-clerk test connects as a fresh clerk login and runs each attack as plain SQL. It should include an attempt to insert or update a bill with another user as writer. The server must refuse it, and the per-table digests must be unchanged afterwards.